The H.264 video export spends its bits poorly on our flat-coloured pixel art. The current x264 tuning adds grain and texture effort the picture doesn't need. We want the lossy video smaller, while the picture still matches the captured frames closely enough for the existing tests.

Today the lossy video uses x264's "veryfast" preset with the "animation" tune at CRF 18. The comment says this was measured within the demo's length at 1920x1080 on two cores. Those psychovisual tunings assume natural or cel-style content and deliberately spend bits preserving apparent grain and texture. Our frames are flat blocks of colour with hard pixel edges, so those bits go somewhere the picture has no detail. I am switching the tune to "psnr", which turns the psychovisual tricks off so bits follow actual error. I am also raising the CRF to 22. I am keeping "veryfast" because the comment frames the target as a third of the size of the quickest preset at 1920x1080.

The helper that describes the settings for the help text probably reads these constants, so it should follow along, but I should check. The README numbers the comment points to also need updating. The tests that matter are the per-size capture checks: pictureDifference stays under 3.0, and the black bars stay clean at each size. A higher CRF could push the edge smear close to that limit, so it needs rerunning. Lossless output does not use these settings.